The watch-mode tests are flaky. After a plot is counted, they check the output file right away, or after a fixed 200 ms sleep, for the expected graph text. The check mark that signals a finished plot goes out before the graph has been written, so on a slow or loaded machine the file may not yet contain "Writer3" or the closing "labelloc=top;" block, and the test fails even though the tool behaves correctly. The tests should wait until the expected content shows up, within the usual timeout, instead of relying on timing luck.

Right now the Watch fixture counts plots with waitForPlots, which polls until plots() reaches the count and then checks that it is exactly equal. Once that returns, SavesOfTheFileReplotAndOtherFilesDoNot reads the output file immediately and expects "Writer3" in it. EachPlotOnStandardOutputIsFlushedAtOnce sleeps a fixed 200 ms and then expects the file to end with "labelloc=top;\n}\n". The cause is ordering. The check mark that plots() counts is emitted before the graph is written, so "plot observed" does not mean "graph on disk". A fixed sleep only narrows that window. It does not close it.

I don't want to reorder the production side here. I'll make the tests wait for the content itself with the existing waitFor poller. I'll add two small static helpers to the fixture: one that waits until the file contains a given substring, and one that waits until it ends with a given suffix. Both reuse readFile and waitFor, so they get the same timeout as everything else. A longer sleep would be the obvious alternative, but it still races and it slows every run, so I'm dropping it. I'll keep waitForPlots as the first gate so the plot count is still checked exactly. The content wait only follows it.

Standard output has a subtle case. After the second plot, the file already ends with the first graph's closing lines, so a plain suffix wait would pass too early. For that step I'll poll until a second "\ndigraph pipeline {" appears past offset 1 and the text also ends with the closing block. After that poll, the existing assertions on the second graph run. Both "Writer3" checks in the first test switch to the waiting helper as well. That includes the final one after the fourth plot, whose count must still settle exactly at four. Nothing outside the test fixture needs to change.